When setupkit cannot read the installation archive given with -bin, the error names that archive only when the file is missing. Other causes, such as a refused or unreadable sandbox, give no name. The message should always name the archive passed with -bin, whatever stopped the read.

Today, in setupkitMain, a nonzero result sets the failure to "cannot read the installation archive". The quoted bin path is added only when engine.loadFileMissing() is true. Any other cause leaves it out, whether loadProblem() carries the reason (a temporary folder refused for its mode, for instance) or no reason is given at all. In those cases the user cannot tell which archive the message means. When loadProblem() is empty, the failure text stays empty and the bare words go out.

I will build the quoted name whenever bin is set and drop the loadFileMissing condition. When loadProblem() is empty but a name exists, the failure text becomes the words plus the name. When file is empty and noFile is set, that message still replaces everything. Tests should cover three cases: a -bin path that is present but fails with a problem, one that fails with no problem text, and the noFile override still winning.